The permissions register screen lists its grid columns through a positional constructor. Bare numbers stand for the alignment and for the index of the hidden sort key, and a single flag bundles "sort as a date, ascending". The grid filling it feeds is being shared with the other register screens, which now describe their columns field by field. This screen should describe its columns the same way, so that each title, alignment, measure, sort key and sort direction reads plainly at the declaration. The grid must look and sort exactly as it does today.

Today frmTabVQPer builds seven ColunaGrade values: Função, Descrição, Observação, Data Atual., Matr. Atual., Módulo and a hidden day key. Each takes a title, an alignment of 1 or 4, a value function and, for the date, DataCrescente with key 6. The hidden key carries SemOrdem and sets oculta afterwards, and Descrição sets eComercial afterwards. FrameCadastro::CarregaGrade is moving its measuring and filling loop into a shared grid filler. That filler reads a richer column description, with a list of titles, a named alignment, a measure mode, a field name, a sort key index, a sort type and a sort direction. The old constructor no longer fits it, so I rewrite the list with designated initializers, as the sibling screens do.

The mapping has to keep behaviour. Alignment 4 becomes plat::AlinhaCentro, and 1 becomes the default. comoGravado on CFUNCAO showed the raw text while the old loop measured it right-trimmed, so the Função column gets the field name plus a right-trimmed measure. DataCrescente turns into a numeric sort on key 6 with the direction inverted. The date column ascends while text columns descend, and I note that in a comment because it differs from the company screen, where the date follows the text direction. The hidden column gets no sort direction. Its title stays an empty QString. The old loop never measured empty titles, and the new fill is started with medeTituloVazio false, so that holds.

I would rather not keep a compatibility constructor, since each screen would then go on hiding the direction in a flag name. A test should fill the grid and check several things. Data Atual. should order by the hidden key ascending. Função should keep its trailing spaces in the cell but not in the width. An ampersand in Descrição should be removed and the cell underlined. The hidden column should never widen the grid. The stretch column stays index 5.